The eclipses CSV export writes at most one eclipse per month. When a month holds two lunar eclipses, the second is silently dropped, so the export misses rows that the eclipse report lists. Every eclipse in each month of the requested year span should appear.

RunEclipses loops over each year from first to last and each month from 1 to 12. For each month it gathers the month's phases with MonthPhases and calls CheckForEclipse once. That call returns a single EclipseCircumstances, and a row is written only when its EclipseType isn't EclipseNone. So the design caps output at one eclipse per month. A month with two full moons can hold two eclipses, and the second never reaches the CSV. The comment says this path searches the way the eclipse report does, so the two should agree.

I'll iterate over MonthEclipses(phases, count, year, args.Observer) and write one row per result. Empty months then yield nothing, with no EclipseNone check here. Whether MonthEclipses itself filters out EclipseNone, and whether the report uses the same routine, still needs a look. A test should pin a month with two eclipses giving two rows in order, a quiet month giving none, and the header staying unchanged.